The wad command's extract path carries its own platform-specific terminal check for standard error, including an `_isatty`/`isatty` conditional. The console UI code already does the same kind of check for standard input. Terminal detection should live in one shared place, so that the wad command stops duplicating platform code and extract progress display keeps working as before.

Right now this file defines KV_ISATTY through its own _WIN32 conditional, pulling in io.h or unistd.h. Its local StderrIsTerminal helper returns true only when streams.err is std::cerr and descriptor 2 is a tty. RunExtract passes that result to Progress so the progress display behaves differently on a terminal. Meanwhile the console UI source already has StdinIsTerminal built on its own KV_ISATTY. So the platform branching exists twice. I'll add a StderrIsTerminal() next to StdinIsTerminal in the console UI header and source, and drop the local macro and includes here.

The local helper can't keep its name, because it would clash with the new shared function. I'm renaming it ErrIsTerminal. It still needs to exist because the check against std::cerr matters. Tests that inject a string stream must never be treated as a terminal, even when fd 2 happens to be a tty. A test should pin that a non-cerr err stream gives non-terminal progress output. I also need to confirm this file still includes the console UI header.